The WAV layout walk reads every chunk header before the data chunk, so a sparse file of millions of empty chunks costs millions of small reads. Only the first chained piece's header is capped. Every piece should be refused once its samples start past one mebibyte.

Right now `ChainedWavReader::create` parses the first path and only then refuses a `header_len` above `kMaxHeaderBytes`. That check guards the header copy, but it comes too late. By then `parse_wav_data_layout` has already walked the whole file with one 8-byte read per chunk header. A sparse file of empty chunks puts a header every 8 bytes, so 256 MiB of them means an enormous number of reads. The check also never applies to the second or later pieces.

I'm moving the limit into the walk itself, as `kMaxWavHeaderBytes` in the layout header. The walk fails as soon as the next chunk header would end past the cap, and it reads headers through a window capped at that limit. That makes the check here redundant, so I'm dropping it and leaving a comment that the bound now comes from the walk. The error text stays "Invalid WAV header in {path}: more than 1048576 bytes before the data chunk".

Tests should cover a file of empty chunks only, a data chunk whose samples start exactly at the cap (accepted), and one whose samples start just past it (refused). Each should be tried directly and as both first and second piece.